Several tests in the tile render path suite take a pick from the shared shape helper and then zero its three seam bend coefficients by hand on the next line. That same line is copied into UnbentPick and into five separate tests, and one test repeats it twice through picks.back(). This is noisy, and it is easy to forget the line or to zero only some of the coefficients. I want one clear way in these tests to say "this pick, but with straight seams". The tests should behave and check exactly what they check today.

Today the test file builds shapes through Pick(method, feather, angle), and BentPick layers seam bending on top of that. When a test needs straight seams, it sets pick.seamK0, pick.seamK1 and pick.seamK2 to 0 right after the call. This happens in UnbentPick, in the test for bands whose partners lie off the source, in the hard-seam pixel test, in the seam-plans-in-lanes test, in the thread-count test (twice, written against picks.back()), and in the in-place area test. Each copy does the same thing, but only as a second statement. That forces a mutable local, or picks.back() in the thread test, where a value could simply be built and pushed.

The underlying need is that "unbent" is a concept in these tests but has no name of its own. UnbentPick already carries part of it, but it also moves p1 and p2 to corners given by d1 and d2. Callers that keep the pick's own corners, or set them in their own way, cannot reuse it. So I'll add a small helper, Unbent, that takes a TileShape by value, zeroes the three seam coefficients and returns it. Pick's result can then flow through it as one expression.

I could instead add an overload of Pick with an "unbent" bool, or give UnbentPick optional corners. A bool hides the meaning at the call site, and optional corners mix two separate jobs. Working on a finished TileShape composes with anything that returns one, including Pick, and it reads well next to BentPick. Because it takes and returns by value, the caller's expression stays side-effect free. The body is the same assignment the tests already use, so nothing about the shape changes except where that line lives.

UnbentPick is then rewritten to start from Unbent(Pick(...)) before it moves the corners. The other call sites become single initialisations. In the thread-count test, the loop body and the trailing P3 pick become plain push_back calls, and the braces on the loop go away. The P3 pick keeps its comment that it marks the pixels on its cell's edges alone. The tests that shift points afterwards still do so: the off-source one moves p0, p1, p2 and centre, the hard-seam test rescales p1 and p2, and the seam-plan test sets them from d1. Ordering matters only in that the coefficients are zeroed before those edits. Since the edits do not touch the coefficients, the results match what the tests compute today.

Edge cases are few. The helper must zero all three coefficients, as the existing lines do, not just seamK0. The hard-seam test computes d1 and d2 from the pick after it is unbent. That is fine because Unbent leaves p0, p1 and p2 untouched. I should check whether any other spot in the file still zeroes the coefficients by hand, and convert it too for consistency. Another file may also have its own copy of this pattern, which is worth a look, though it need not change here.

No new test is needed. This is a refactor of test code, and the proof is that the existing tests still pass unchanged: same methods, feathers, angles and corner edits, same expected bytes against the reference and across thread counts 1, 2 and 8. If any of them diverged, the helper would have changed something beyond the seam coefficients.